Importing a sprite sheet is too limited. The picture taken from an image can be no larger than a single sprite, so a sheet bigger than that has to be cropped. Cutting it into frames depends on the frame panel's "découper en images de" cell size alone. Many real tile sheets have a margin around the cells, spacing between them, and blank cells at the end, and today none of that can be handled.

The import dialog itself should let me choose to cut the picture into frames. I want to set the cell size, the margin and the spacing, and choose to skip empty cells. While doing so I want to see the grid over the preview and how many frames it will make. A picture up to a whole sheet's size should be accepted when cutting, and the frames should go into a new document.

Today `ImageImportDialog` takes only the image. Its conversion limits the part taken to `MaxWidth` × `MaxHeight`, and the part box is enabled only when the scaled picture is larger than that. The caller in `PicturePanel::ImportImage` decides on its own whether to slice. It asks `framePanel->SliceCell()` and hands a plain cell size to `SliceIntoFrames`. The preview paints every picture pixel with its own `fillRect` at an integer scale of at least 1.

So a sheet can never be larger than one sprite, the user cannot see how it will be cut, and margin, spacing and empty cells cannot be expressed. The grid machinery probably already exists elsewhere: `SliceGrid`, `SlicedFrameCount`, `SliceSheetGrid` and `LargestSheet`. What is missing is the dialog side and the plumbing.

I'll add a checkable "Découper en images" group to the dialog. It holds six spin boxes for cell size, margin and spacing, a skip-empty checkbox and a count label. Its starting state comes from the `sliceCell` now passed into the constructor: it is checked with that cell size when the frame panel has one, and otherwise starts unchecked at 16 × 16. The largest size taken becomes either a sprite or `LargestSheet`, depending on the group. `UpdatePartLimits` and `Options().largest` then follow it, and toggling the group reruns both.

Grid numbers only change how the converted picture is cut. They call a separate `Reslice` rather than `Reconvert`, so the image is not converted again on every keystroke. `Reconvert` ends by calling `Reslice`. The caller reads `Slicing()` and `SkipsEmptyCells()` instead of the frame panel. `SliceIntoFrames` takes a grid plus a skip flag, and its count becomes a `long long`.

A sheet can be far wider than the preview, so per-pixel rectangles at scale 1 would overflow and be slow. I'll build an indexed `QImage` once per conversion. Its colour table maps each stored cell value to its gray, and every other entry gets the masked colour. I'll draw it into the rectangle computed by `WindowPoint`. A `Shrink` factor divides coordinates when the picture is larger than the widget, and without smoothing each window pixel stays one picture pixel.

The kept cells are drawn over the image in orange. A cell gets an outline when its inside is at least 3 pixels each way, and a translucent tint otherwise, because an outline would cover everything. I'll only pass the cells when the count fits a set. Past `MaxFrames` the grid would be too dense to read and nothing would be imported anyway, and `KeptCells` is deliberately not capped.

For the edge cases: with slicing off, OK follows the conversion as before. With slicing on, OK needs between 1 and `MaxFrames` frames. Zero frames gets its own message, which says "non vide" when skipping. Too many frames names the limit. A `TooLarge` conversion while slicing gets a sheet-specific message quoting both sizes. When slicing is off or the conversion fails, the grid and count are cleared. `NamedNumberBox` goes into the shared dialog parts, since the new boxes need object names for tests.

Tests should pin down that a 320 × 240 sheet with margin 2 and spacing 1 at 16 × 16 gives 18 × 14 = 252 frames. The label should read "252 images". Each frame should keep its single black pixel where the sheet put it. The result should land in an untitled document titled "tuiles (importé)", and the previously open set file should stay byte-for-byte unchanged. Another test should check that the count, the grid and OK follow every number change.